When the sync tool refuses a file because its content trips the private-key check, the message says it "holds a private key". That check also catches credentials that are not private keys, so the message can mislead. The refusal text should name both private keys and credentials, so users understand why a file was held back.

Today the content-based refusal uses kHoldsPrivateKey, which reads "holds a private key; such files are never uploaded". The same constant serves every content hit. According to the note I'm adding, that check matches cloud credentials as well as private keys, so a file with an access key gets a reason that names the wrong thing. I'm rewording the single constant to "holds a private key or a credential; such files are never uploaded". I'm not splitting it into two messages, because that would need the check to report which pattern matched. The wording covers both cases, and the name-based kHoldsSecrets message stays as it is.

The repository test has to follow. Its expected strings for deploy_key, for docs/new.md with kOpenSSHKey content, and for the docs/keys.md and config/jwks.json loop all spell out the old text. I'm updating those three expectations and rewrapping the long literals. The notes.md secrets message and the README.md pass-through case stay untouched. A test with a credential-only fixture would be worth adding later, but it probably needs a look at what the check really matches.